The connecting wizard page learns why the update-server connect failed through a string passed in by reference, which the procedure fills as a side effect. The assistant loaders report failure the same way. The wanted outcome: the connect procedure returns its outcome and its reason together. The page's behaviour stays the same. The user still sees "Patchwell could not connect: " followed by the reason, or nothing if no reason is given.

Today ShowConnecting declares an empty QString, calls procedures_.FTPConnect(reason) only when the function is set, and later builds lblInfo2 from that string. The bool and the reason travel separately, so a caller could read a stale or unset reason. The project is already moving its loaders (readCharacterFile, CharacterModel::fromEntries, loadCharacterFile, AssistantControl::LoadCharacter) to return Result. OnlineProcedures::FTPConnect is becoming std::function<Result<void>()>, so this page has to follow.

I keep one const Result<void> and test it directly. When FTPConnect is unset, I use Result<void>::Failed(QString()). That keeps today's behaviour: the page goes to the error path and leaves lblInfo2 blank because the reason is empty. The message text and the trailing period stay as they are. The main window's real FTPConnect implementation still needs a look so that it returns Done or Failed with its phrase. A test should pin three cases: an unset procedure gives the error page with empty info text, a failure with a reason shows the full sentence, and success shows the connected caption.